Crush's grid scale and grid step are computed from two separate reads of the Crush parameter. If another thread changes Crush between those reads, the step no longer matches the scale, and the signal can be blown up to the clip. Both must come from one reading.

Right now laws() computes scale through gridScale.of with kCrush as 2^bits, and step through gridStep.of with kCrush again as 2^-bits. Each call reads the stored Crush value on its own. A host or UI thread can write Crush between the two reads. Then scale and step can disagree, for example a 2^16 scale paired with a 2^-1 step. The quantiser multiplies by one and then by the other, so a mismatch like that scales the signal far up and into the clip.

I'll derive step from the scale that was already read, as 1/scale, by giving gridStep the scale rather than kCrush. Since the scale is an exact power of two, the reciprocal is exact and the step is still 2^-k. I still need to check that gridStep can be called directly on a value, and that caching keyed on scale behaves correctly. A test should pin down that step times scale equals 1 at every bit depth. This matches the other files, where the stage switches and bypass are read once per frame.